When a reading cycle fails, the caller gets only the error message and the parameter code. There is no way to tell why the exchange failed: no answer, a garbled reply, or a bad value. Failure reports should be able to explain the cause.

Right now ReadAllParameters calls ExchangeParameter for each entry in kParameters and keeps only exchange.error and parameter.code on failure. Everything the line actually returned is lost inside that call. Without it, the tool cannot print a "cause:" or "hint:" line after the failure message. To fix this I split the exchange into its two steps inside the loop: SendRequest gives the ReceiveResult, and DecodeAnswer turns it into the ExchangeResult. On failure I copy both into new CycleResult fields, failedReceived and failedExchange. CycleResult is a plain value struct, so storing copies is simpler than threading callbacks or a diagnosis object through the cycle. I assume SendRequest plus DecodeAnswer behave exactly like ExchangeParameter, so I need to check that. The g_nReadStatus update and the early return stay as they are.

A test should run a failing exchange, for example one with no answer, and check that failedReceived and failedExchange match what the line gave and that failedCode is the parameter that failed. On success both fields should stay default.